Tests and pointer handling work out the zoom's pixels per millimetre and the sheet height in pixels in separate places. The test host stores both as fields that only its zoom helper keeps in step, and the pointer context builds its view on request. When these values drift apart, positions on the second and later sheets come out wrong. I want one zoom setting that everything else is derived from, and one consistent view for each pointer event.

Right now `zoomTo` in this fixture sets two host fields by hand. `pixelsPerMm` is zoom·(96/MmPerInch)/100, and `sheetHeightPx` is rounded from zoom·96·(297/MmPerInch)/100. `s()` and `Y(sheet, py)` read those fields directly, so the A4 height is baked in here twice. Other code builds its view through `p.view()` on the pointer context, and there is no promise that it uses the same numbers. I'll have the test host hold only the zoom and expose the scale and sheet height as derived values. Then `zoomTo` just stores the zoom, while `s()` and `Y()` ask the host. The derived values probably need the same formula and the same rounding as before, or the expectations in this file (for example `g.Guide.X1 == 50` on sheet 1) will move. I still need to check that.

The pointer context will take a view that the caller builds once from the host's scale, its sheet height and `drawing.PageHeightInch`, rather than computing one per call. That way every consumer within a single event sees the same transform. Any test that builds a `PointerContext` by hand, like the second-sheet guide-block case here, must now construct that view itself. The benchmark and the dispatcher need the same change. Their callers also move from the `p.view()` call to the stored member, and the pointer readout will take millimetres rather than raw pixels. The test should still pin down that the guide block pressed on sheet 1 lands at the same pixels.